Releases are about to carry a minisign signature beside the SHA-256 digest list, and the updater and release tool need to find it. Right now the digest list is simply the first asset whose name contains "sha256", so a signature such as "SHA256SUMS.txt.minisig" listed earlier would be taken for the list. The list must never be mistaken for its signature, and the signature must be found reliably, under the same asset rules as the package.

Today `find_digest_asset` returns the first asset whose name contains "sha256", under the same conditions `choose_package_asset` applies. From the existing cases these conditions probably include an https download link and a plain file name without path pieces. The list's ".minisig" signature also holds "sha256" in its name, so a release that lists the signature first would hand the signature bytes to the digest check. I am adding a choice case where "SHA256SUMS.txt.MINISIG" and "sha256sums.txt.minisig" come before "SHA256SUMS.txt" and the list must still win. The upper-case name is there so the exclusion has to ignore letter case.

For the signature itself, I match it to the chosen list by exact name plus ".minisig", ignoring case. Picking any asset ending in ".minisig" could return a signature for some other file. The tests need to pin down several things: a mixed-case match is found; "SHA256SUMS.minisig" (without ".txt") and "SHA256SUMS.txt.sig" are not; an http link and a name with a slash are skipped while a later valid asset is returned; a trailing extra suffix does not count. The same lookup then has to feed the updater's refusal of unsigned releases, the new bad-signature outcome, and the release tool's signature report. The header comments need updating to match.